When the solver finishes a chunk but its self-checks flag a problem, such as the heat balance being off by more than is allowed, a headless run of a saved run set-up gives no sign of it. The run looks like a clean success. Such warnings should be printed, each naming its chunk and that chunk's log file. The run should still complete and keep its outputs, but it should end with its own exit status (3) so scripts can tell it apart from a clean run.

The solver can now mark a finished run as OK and still add warning lines after OK in its marker file, and the marker reader returns these warnings. The interactive run window already puts them into the completion message as "WARNING: chunk N of M: … (its log: …)". The headless path reached through runHeadless has to do the same. It should print each warning with a "vardex-run: WARNING:" prefix, keep collecting the outputs, and return a status of its own. I pick 3, so a script can tell "completed, but check this" apart from 0 and from the non-zero status a failing set-up already returns. I do not fold warnings into failure, because the outputs are valid and the run did finish.

To test this end to end I use the solver's seam, the ZOLTER_TEST_LOSE_HEAT variable, set to 0.01 so the cells lose 1 % of the heat released. That breaks the 0.1 % allowance. I set it through testing::ScopedEnvironment in an inner scope, so it is gone before the second run starts. The test writes the fixture's current set-up to tower.vrs and runs it headless into a "warned" directory. It checks for status 3, the normal "chunk 2 of 2 done" progress line, the exact warning text for chunk 1 with its STDOUT.1 path, and that Summary.2 was still collected.

As a control, the same set-up run into "sound" without the seam must return 0 and print no "WARNING". This guards against the new status leaking into clean runs.